The RDAP tests check the same thing twice and still miss the awkward cases. The unit test for rendering an answer uses a long, realistic domain record and pins every line of it. The loopback lookup test then pins the registrar's whole rendered answer again, line by line. So any harmless formatting change breaks both. Meanwhile nothing checks malformed or unusual input: a status that is not a list, description entries that are not strings, deeply nested entities. I want the unit test to cover those edge cases, and the lookup test to check only what it is really about.

Right now `AnAnswerIsShownInReadingOrderEscaped` feeds `answerOf` a big `DomainAnswer` fixture in the style of RFC 9083. That fixture has a Unicode name, handle, status list, events, a registrar entity with a vCard and public ID, a nested abuse entity, a name server with addresses, DS data, remarks, notices and links. The test compares `pageOf` against every line it produces. The lookup test for a zone without a whois server does much the same. It renders a full registrar answer and compares the whole page up to `PageTrailer`. Most of these fields are well-formed happy paths, so the suite pins a lot of output but says little about how the renderer copes with bad data.

The renderer's structure is in good shape. What's missing is tests that pin the corners. I'll replace the fixture with a compact inline answer that still checks reading order and escaping, and spend the rest of its size on edge cases. The events come in with "last changed" first, yet "Registration" must print before "Last changed", so the ordering is still exercised. The vCard `fn` of `<J>` must come out as `&lt;J&gt;`. A description line `line\r\ntwo & more` must become `line  two &amp; more`, with each line-break character turned into a space and the ampersand escaped. A related link of type application/rdap+json must still land in `related`.

The new edge cases each get one member. An `unknownMember` object must be ignored silently. A `status` that is a string instead of a list must produce no Status line at all rather than garbage. A remark description holding `7` and `{}` must print the number as its own indented line and skip the object. An entity with neither a handle nor roles must print as "(no handle)". A chain of entities nested one level past what is shown must stop: H's child appears as "Entity: (no handle)" indented twice, and the "too deep" entity under it must not appear. I still need to look at the renderer to confirm it really behaves this way for each case before I trust the expectations. If it doesn't, the renderer needs fixing along with the test.

I could have kept `DomainAnswer` and added a second fixture for the edge cases. But the realistic answer is already exercised end to end by the loopback registry and registrar. A second copy here just doubles the cost of every wording change. Folding the edge cases into the one escaping test keeps a single place that says how each field type renders.

The lookup test changes with this. Its job is to show that the registry's answer comes first, then the registrar's, taken from the related link, and then the trailer. So I'll compare the page exactly only up to the end of the registrar's `AnswerLine`. After that I'll check with `contains` that the registrant entity block shows up, so we know the registrar's content really rendered. Finally I'll check the page ends with `PageTrailer`. The whois request and the RDAP request log stay asserted as before, which keeps the sequence of fetches pinned.

So the unit test pins ordering, escaping, non-list fields being ignored, mixed-type description arrays, the nesting cut-off, and the related link. The lookup test pins what is fetched, in what order, and the framing of the page. It no longer pins every rendered name server address or DS digest of the registrar answer.